When the window's OK is held up by Esc while the selection is being written, the host should be left with only "hq" so its drawing stays exactly as it was. Today the window, quorrin-flip and the C interface each assemble the flip-and-write step in their own way. That makes behaviour such as this abort hard to keep consistent, and it makes the window's close path hard to exercise in the fault-injection script.

Right now this header declares EmitFlippedSelection next to the flip itself. It appends "hd", and if any layer group or layer is protected it first clears those entities' order-list entries. Then it re-emits the whole selection with no overrides. The window's RunGaibuProc, quorrin-flip and the fault script each call FlipAllTexts and then this function themselves. So the writing step has no single owner that could also handle Esc or a failed allocation.

I want to move the writing step into a job that all three front ends run, probably in flip/job.h. The job takes over the emission, and callers such as the test reference and the fault script's fallback call EmitSelection there. This header keeps only the drawing logic, but the job still needs the protected-state check, so I expose it as AnyProtected(jg) and leave ProtectedState private. The fault script should then drive TForm1 itself when the window is built, and otherwise wrap the library path in a catch for bad_alloc. A test should pin down that Esc during OK leaves the exchange file as exactly "hq\r\n" while the settings file is still saved and the label ends on its file-generation caption.